When the runner is told to end by a signal, the web-page runner still sits on its cancel page after the run is over. It waits for a click on a link that nobody is there to make. It should leave at once in that case, so the runner can actually shut down.

In EngineMorvath::RunMessageLoop, once m_ended is true the loop waits on no event at all. The reason is that the stop event stays set after the run, so waiting on it again would never block. After that, only a queued event, such as the cancel page's link, can get the loop out. A signal sets both stop events, but that changes nothing once the run is over.

I am giving the engine a pointer to a separate end event. The thread proc passes it from EXPE_THREAD_PARAM::endRun, and the loop waits on it once the run has ended. The loop breaks when m_ended is true and the event is set. I use a new event rather than reusing m_stopEvent because that one is already set after a normal run, so it cannot tell a signal apart from a plain finish. The other engine's WaitResponse is being taught the same event so that it ends its window as it does on Escape.

A test should check two things. After a normal run the loop still waits for the cancel click. Setting the end event, whether before or after the run ends, makes the loop return. If the end event is null, the old behaviour of waiting on nothing has to stay as it is.